When a table file can't be read (for example while rows are streamed from disk), the Czech error message ends with Qt's raw English reason, such as "No space left on device". Users should see the reason in Czech, the same as in other file errors, so the whole message reads naturally.

In the file-backed row source, a failed read (`got < 0`) throws `TableError` with "Tabulku %1 nelze číst: %2". The `%2` is filled straight from `m_file.errorString()`, and Qt writes that text in English, sometimes wrapping the system's own words. The project already has `platform::SystemError::translate`, which maps such strings to Czech. It returns Czech text unchanged, and it also has to cope with Qt's English wrapped around the OS text, as with a failed copy. Passing the reason through that helper is the cheapest consistent fix. Rewriting every call site to use errno directly would duplicate what the helper already handles.

The same substitution belongs everywhere a `QFile` or `QSaveFile` `errorString()` reaches the user. That covers table create and rewrite, journal recovery and journal write, the file layer's open, copy, rename, remove and `readAll`, the change set draft, and the whole-file helpers. Each of those files needs the `platform/SystemError.h` include. Tests should pin down that a wrapped ENOSPC message becomes "Na disku není dost místa." and that a wrapped "Unknown error" becomes "Systém neuvedl důvod chyby."